Several places that save files each handle atomic saving and short-write detection in their own way, and some of them differ. The settings format has a private unbuffered write helper. The INI saver opens its own unbuffered save file. The hex writers use a buffered save file, which can quietly commit a truncated file when the disk is full. Every file save should detect and report short writes in the same dependable way.

Right now `Write` in the settings format builds the text and passes it to a local `WriteAll`. That helper takes the `QFileDevice` handle and calls `::write` in a loop, retrying on `EINTR` and failing on a zero or negative result, so a short write is caught rather than lost in Qt's buffer. `IniFile::SaveAs` gets the same guarantee another way: it opens `QSaveFile` with `Unbuffered`, and its comment notes that a buffered `QSaveFile` in Qt 6.4 commits a truncated file without reporting it. The two hex writers open `QSaveFile` buffered, so they can still hit that problem.

I plan to move the loop into a shared `SafeFileWriter` utility. It will keep a static `WriteAll` for callers that already hold a device, such as the `QSettings` format callback here, and add a path-based `Write`/`Error` pair for the savers. This module then drops `unistd.h`, `cerrno` and `QFileDevice` and calls `SafeFileWriter::WriteAll`. The non-file fallback to `device.write` has to stay, because `QSettings` might hand over a device with no handle. Tests should simulate a full disk or a size limit and check that each saver reports failure and leaves the original file unchanged.